Installers that run at the same time can still lose each other's lines in the halden install list. Today the lock is taken on the list file itself, but every rewrite puts a new file in its place. A waiting installer keeps finding that its lock is on a replaced file, and after enough retries it goes on without any lock. On NFS the exclusive lock may also be refused, because the file is opened read-only. Each installer should wait its turn however long the others take, locking should work on NFS, and a failure to lock should be logged.

Right now `ListLock` opens the list's own path read-only with `O_NONBLOCK`, waits in `flock(LOCK_EX)`, and then checks with `fstat` and `stat` that the path still leads to the inode it locked. If it does not, a rewrite has replaced the file while we waited. It then closes the file and tries again, up to 100 attempts. After the last attempt it returns without a lock, and it says nothing. An open failure also returns silently. With `create`, `register_new_corvane` makes an empty list just so there is something to lock. `forget_corvane` reuses the locked file's `stat` for the new file's mode, and `remove_left_list_files` treats "could not open the list" as "no list, nothing to clean".

The root problem is that the lock is on the very file being replaced. Every rewrite hands the waiters a dead inode. Under enough contention a waiter runs out of attempts and changes the list unlocked, which is exactly the lost line the lock exists to prevent. The read-only open is a second problem: on NFS, flock is typically carried out as a byte-range lock, and an exclusive one needs a descriptor open for writing. So on NFS the lock can fail even when nothing races.

I could raise the retry count or loop forever, but that only narrows the window and keeps the fragile identity check. Instead I'll lock a separate file: the list's path plus a constant ".lock" suffix. It is opened with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`, mode 0644, and is never renamed or deleted. A plain blocking `flock`, retried only on `EINTR`, then gives a real turn order, and the write open satisfies NFS. I keep `O_NONBLOCK` so that a FIFO sitting at that name cannot stall the open; the flock wait itself still blocks. The constructor loses its `create` parameter. When the open or the flock fails, it calls `tell_no_lock` and the caller carries on unlocked as before, but now the log shows it. Nothing is ever written to the lock file; closing it in the destructor releases the lock.

Several callers depend on the old behaviour and have to change. `status()` goes away, so `forget_corvane` must `stat` the list's target itself to copy its mode onto the pending file. That happens under the lock, so the result matches what the locked list would have shown. `register_new_corvane` no longer gets an empty list created by the lock. It already reads the list and branches on `readable`, but I should check that the missing-list path still produces the right new list. `remove_left_list_files` used the failed open as its "no list" test. It now needs an explicit `stat` on the path, returning early if that fails, before it takes the lock. Otherwise it would create a lock file where no list exists.

Some edge cases remain. The lock file is named from the list's path, not from `list_target`, so a list that is a symlink gets its lock beside the link. Since every caller goes through `list_path()`, that is probably consistent, but I should confirm no caller reaches the list another way. `forget_corvane` still creates the lock file even when it then finds no list to read. That is harmless but leaves a small file behind. The lock file is never cleaned up, by design. If the folder is not writable, the open fails and we log and proceed without a lock.

Tests should cover several points:
- Many concurrent registrations and forgets, with rewrites in between, end with every expected line present and none duplicated.
- A waiter blocks for as long as the holder keeps the lock and does not give up.
- The lock file appears beside the list and survives rewrites.
- `remove_left_list_files` with no list creates no lock file.
- A rewritten list keeps its original permissions.
- An unwritable lock location produces the no-lock message and still lets the change proceed.